The tables describing how each form control maps to a device parameter are called "specs": `FieldSpec`, `GridSpec`, `fieldSpecs()`, `gridSpecs()`, and `SingleField::spec`. That name suggests a specification of the widget itself. In fact each entry binds a named control to a parameter code, an offset, a page and a section. The word misleads anyone reading the model, the page builder or the tests.

I want these renamed throughout so the name says what the entries are, bindings, with no change in behaviour. The UI tests in this file should read the same way as the code they exercise.

The tests walk `fieldSpecs()` and `gridSpecs()` to build their data rows: name, widget class, page and, for grids, section. They also reach into `SingleField::spec` for `readOnly` and `page`. The model and the page builder do the same. `ConfigurationModel` stores `field.spec`, resolves codes through `spec->parameter` and `spec->offset`, and asks each `GridModel` for `spec()`.

The shared header is renaming the structs to `FieldBinding` and `GridBinding`. It also renames the accessors to `fieldBindings()`, `gridBindings()` and `gridBinding(name)`. The model's member becomes `binding`, and `GridModel` exposes `binding()`. Once those change, this test file no longer compiles, so it has to follow.

Rather than add aliases for the old names, I am doing a straight rename. Aliases would leave both vocabularies in use, and the point here is clarity. I am also renaming the loop variables from `spec` to `binding`, so the test reads like the model code.

The page builder keeps a local helper still named `fieldSpec` that now returns a `FieldBinding` pointer. That is a leftover worth a look later, but it is file-local and harmless. The rest of the project probably needs a search for stray `spec` uses as well.

No test logic changes, and none should. The data rows for widget class and page, the hand-added `SGTelefons` and `SGUsuaris` rows, the read-only comparison for line edits, and the grid column checks must all produce exactly the same row names and expectations as before. The whole test passing unchanged is what pins the rename down as behaviour-neutral.